When a parameterized decoder test fails (seek-then-read, wrapped stream, junk inside the stream, bad stream), the failure message shows the parameter as an opaque byte dump rather than the case's name. Failures should name the case, so readers can tell which scenario broke.

The parameter structs SeekCase, PrefixCase, JunkCase and BadCase each carry a `name` field, but googletest has no way to print them. When an assertion fails, it falls back to dumping the struct's raw bytes. That output is hard to read, and parts of it are just pointer values, because the structs hold function pointers and a `const char*`. The name is already there, so the fix is to teach the framework to print it.

I'll add a free PrintTo overload for each struct, placed right after its definition and writing only `c.name`. googletest finds PrintTo by argument-dependent lookup, so each overload has to live in the same namespace as its struct. Putting it beside the struct guarantees that. I could use operator<< instead, but it would be visible beyond the tests, and PrintTo is the hook googletest itself documents. Generated test names are probably handled by a separate name generator and stay as they are. This only changes diagnostic text. A quick check is to force a failure and confirm the message shows the case name.